The service record should log a change only once the controller has acknowledged the write that made it. The link layer, which sees those acknowledgements, has no way to say what kind of change a write was. The stored change names must stay exactly as they are.

Today this header owns the ChangeKind enum, with its six kinds from BatteryVoltsGain to LogReset, inside orvik::service_record. It also declares ChangeName and ChangeFromName, which map each kind to its fixed stored name. The link's Exchange is about to carry a note of what each write changes and hand it back through a callback when the write is acknowledged. That note needs a ChangeKind. The link should not include the service record to get one, because that points the dependency the wrong way. Giving the link its own enum and translating between the two would just duplicate the list.

So I move the enum into link/change_note.h, include that header here, and add `using link::ChangeKind`. Existing spellings like service_record::ChangeKind::Tag keep compiling, and ChangeName and ChangeFromName keep their signatures. The record stores names rather than numeric values, so moving the enum changes nothing that is already stored. The enumerators must stay exactly the same six.

A test should check that the name round trip still works for every kind. Separately, it should check that a write noted in the link produces a single confirmation carrying the right kind.